The dialog test for a refused comanda still writes the open comanda number straight into the global LocalCmd::numComanda. That global is no longer the source of truth for the order. The test should set up a fresh order holding the out-of-range comanda, and leave nothing behind for later tests.

Right now refusedComandaShowsTheBoxWithoutWaiting sets the range to 1..100000 through ConfigService. It then assigns LocalCmd::numComanda = 100001, so the comanda check refuses the number and the message box appears over the real screen. The other test files are moving to a scoped order state. Where a test class owns a fixture, they use FreshOrder with renew(). Where a test is a single function, they use OrderState::Scope and open the comanda with openComanda. Writing to the static would probably bypass whatever VerifyCmd now reads, and it would leak the number into later tests.

The lighter fit here is a local OrderState::Scope, the same pattern TestVerifyCmd uses, and not a FreshOrder member on the fixture. The comanda is opened as 100001 with mesa 0, zero items and an empty string. That means including the shared order_state_support header. The test should still pin down that 100001, one past faixaFinal, is refused and that the box shows without waiting.